The hourglass shown during long menu commands always resets the cursor to the default afterwards, even if a different pointer was set before. It also only works for the main menu window. Other forms need the same busy cursor, with the earlier pointer restored however the work ends, including by an error.

Today the anonymous-namespace Hourglass in the menu command file holds a MENU1 reference. It sets ui::vbHourglass on construction and ui::vbDefault on destruction. That loses whatever pointer was there before, so a nested or already-set pointer gets clobbered. It also ties the guard to MENU1, and it holds a plain reference, so it would touch a dead window if the form unloads while the command runs.

I'm moving the guard next to Form in the ui header and having it take any Form. It records form.MousePointer() before switching to vbHourglass and puts that value back in the destructor. It holds the form through a QPointer, so destruction is a no-op if the window is gone. I need to add the QPointer include. basemnu_Click and MnuOptimise_Click switch to ui::Hourglass, and I delete the local class. Copying stays deleted. Tests should check three things: the prior pointer is restored on both normal exit and a throw, nested guards unwind correctly, and deleting the form while the guard lives doesn't crash.